Tests that trigger message boxes only check afterwards what was shown, so any message that appears without a test anticipating it goes unnoticed. Tests should declare each expected message up front, so an unexpected dialog stands out and the intended flow is explicit.

Right now the backup test for missing folders presses the button, then checks `messages().texts()`, the icon, and `messages().last()`. Nothing says in advance that a dialog is expected. The message fixture probably supports an up-front declaration, `messages().expect(...)`, and other suites are starting to use it. They declare "File in Use, Please Wait" (answered Cancel) and "Data Error, Please Save Again" before a save that fails.

In `MissingFoldersAreRefused` I declare "Folder does'nt exist" before pressing button 2. I declare "File/Folder Does'nt exist " before pressing button 3. The texts must match exactly, including the misspelling and the trailing space. I keep the existing assertions, since they still pin down the order, the Critical icon, and that `gDb` stays open. How the fixture treats messages that are never expected, and whether it checks them at teardown, still needs a look.